The lines that report what Undo, Redo and Repeat would do are printed only from inside the edit command. Other parts of the tool, and tests, need to print the same captions from an undo history without copying the code. That keeps every report worded the same way.

Today PrintCaptions sits in the file's anonymous namespace, so only code in this file can call it. It takes an UndoHistory. For each of Undo, Redo and Repeat it checks CanUndo-style availability and, when the action is available, prints the verb followed by the step name. The logic is small, but it stands for the captions the main window shows, so other code should reuse it rather than keep its own copy that could drift.

I'll move the function out of the anonymous namespace so it gets external linkage. Once it is visible across files, a bare PrintCaptions is too vague a name and could clash, so I'll rename it PrintUndoCaptions and update the call in EditCommand. Apply and the other helpers stay file-local. It probably also needs a declaration in a shared header, which I still need to check. A test should build histories with each combination of available and unavailable steps and check the printed lines exactly.